Embedded web views can still be sent to local file URLs, either by the host navigating them there or by a page redirecting itself. The file-access and developer restrictions we meant to put on every view at creation apparently never take effect. They should hold for every view, while ordinary pages still load.

Right now `Restrict` reads the view's "settings" property with `g_object_get`, returns early if that yields null, then sets the file-access, developer-extras, window-opening and console flags. It is called once from the `CGtkWebView` constructor. My guess is that the "settings" property on `WebKitWebView` is not readable through `g_object_get`, so `settings` stays null and the function quietly does nothing. That would explain why local files still show. Rather than keep reading a property, I'll ask for the settings object through WebKit's own getter, `webkit_web_view_get_settings`. That call returns a borrowed pointer, so the `g_object_unref` has to go, or we'd drop a reference we don't own.

Since WebKit is loaded at runtime, the getter needs an entry in the `WebKitLibrary` table and a matching resolve in the loader. `Restrict` will take the library and a typed `WebKitWebView*`, and the constructor will pass `View()`. The null check stays as a guard. A test should cover both routes: the host navigating straight to a file URL, and a data page redirecting to one, with neither ever reporting a completed file load. It should also confirm that a later data URL still loads, so the restrictions don't break normal navigation.